The boot-loader transfer is described twice. The link layer keeps its own boot-block type, its own program-row size and config-word count per board variant, and its own EEPROM and config base addresses. The Microchip hex format in the converter already defines the same memory layout. The two copies can drift apart without anyone noticing, and the emulator and its tests currently follow the link layer's copy. I want one definition of a boot block and of the boot memory map, owned by the converter. The device link, the virtual device and their tests should all use it, with no change in behaviour.

Right now the virtual-device tests build their expected boot traffic from link-layer names. They use link::BootBlock and link::BootBlockKind for the blocks and link::rowInstructions(variant) for the program row size. The loop over config words runs up to link::configWordsSent(variant), and addresses are taken from link::kEepromBase and link::kConfigBase. The virtual device itself records what it receives as link::BootBlock, so every assertion on device.bootBlocks() compares link-typed vectors.

The problem is that the same facts also live in CHexMicrochipFormat. It has rowInstructionsForBoardVariant, bootConfigWords, kEepromStart, kConfigStart and kEepromRowBytes, but the boot record bytes still come from the link layer. I'm moving the block type and bootBlockBytes to the converter side. I'm also adding a small static helper that gives the config-word count for a board variant, composed from the existing row-size lookup. The device, the device link and the tests then share one source. This test file has to follow, because the type it compares against, device.bootBlocks(), is about to return convert::BootBlock.

I could leave thin aliases in the link namespace so callers keep compiling, which would make this file untouched. I'd rather not. The point is to stop having two spellings for the same layout, and leftover aliases would keep inviting new code to use the link names. So the test includes the converter header directly and brings in a local BootMap alias for CHexMicrochipFormat, the same alias the virtual device source uses. That keeps the long class name out of every line. The header that previously provided these link names probably becomes removable once all users are moved. Other tests in the tree have similar local aliases and need the same treatment.

The edge case worth keeping honest is the variant split. bootConfigWords returns one fewer word when the row is the small size, so the loop bound must still come from the variant and not from a fixed count. The test sends one config word that is all 0xFF and flagged empty at index 1. The device decodes the empty flag from the first byte of each three-byte word, so that case still has to round-trip. Addresses must be unchanged too. The program row sits at twice the row instruction count, the EEPROM row at the EEPROM start plus 32, and config words at the config start plus two per word. I still need to confirm that kEepromStart and kConfigStart hold the same values as the old link bases. If they differ, the tests would still pass against the emulator while the real loader breaks.

Beyond this file, VirtualDevice, DeviceLink::sendBootBlock, loaderAnswers and the worker tests all need to switch to the converter's names. Opcodes such as kBootProgramRow and kBootFirstConfigWord move to the converter as well. Probably only kBootEnd stays on the link side, since it is transport control rather than part of the image layout.

The tests themselves should keep pinning down the same things. For each board variant, the blocks the loader acknowledges must equal, in order and field by field, the blocks that were sent: program row, EEPROM row, and the variant-dependent run of config words including the empty one. After a failed transfer, a fresh start must discard the earlier session so that only the new row is recorded. Nothing in the assertions should change except the type names. That is exactly what shows this is a pure consolidation.